The engine tests for linked tables, pass-through queries and scans run only against SQLite and PostgreSQL. MariaDB through Connector/ODBC is a source users link to as well, and nothing checks it. I want the same Link, Queries and Scan suites to run against a MariaDB test server whenever one is configured, and to be skipped otherwise. They should check the column types, exact decimals, quoted names, pushed-down WHERE clauses and projections, and the rule that opening and compiling never connect while scans do. Without this, MariaDB-specific regressions in the engine go unnoticed.

Each of the three suites in this file is instantiated over two values, Source::SQLite and Source::PostgreSQL. Wherever the two engines differ, the tests branch on pg(). The fixture header now knows a third source, MariaDB, and has a test script for it. It also offers a single allSources() list and a way to skip when no server is configured. What remains is to make every expectation in this file correct for MariaDB, then switch the instantiations to allSources(). The extension suite in another file gets the same switch.

Most branches just need to widen from pg() to pg() || maria(). In the Link test, SQLite reports Photo under whatever name and type the driver gives it. The server sources report Photo=11 and a trailing Big=20 for the DECIMAL(20,4) column. MariaDB's script declares Photo as LONGBLOB and Big as DECIMAL(20,4), so I expect it to match the PostgreSQL line. The exact-decimal check in Queries, which expects the text "12345678901234.5000", applies for the same reason. In the connection test, the table is source("NOKEY") with two rows, as it is on PostgreSQL, and not the one-row SQLite file.

Statement text is the harder part. Several assertions compare sourceStatistics().lastStatement against literals written with double-quoted identifiers, such as WHERE "First Name" = ?, WHERE "Placed" >= ?, and the projection prefixes SELECT "tag", "id" FROM. MariaDB in its default mode quotes identifiers with backticks, so those literals will not match there. I don't want to duplicate every expected string per source. I'd rather pass each one through a helper, quoted(), which probably belongs in the fixture header next to maria(). It leaves the text alone for SQLite and PostgreSQL and turns the identifier quotes into backticks for MariaDB. That helper still needs a look, in particular how it treats doubled quotes inside a name, since PEOPLE has a column `it's "x"`. The assertions here only pass "First Name", "Placed", "tag" and "id" through it, so plain names are what matter now. The suffix check in the scan table needs the quoted text's length for its bound and substring, not strlen of the raw literal, because converting the quotes can change the text.

OpeningAndCompilingNeverConnectButScansDo needs a MariaDB arm of its own. I create a throwaway user named from the pid with password 'right' and SELECT on everything, and connect through the DSN with that uid and pwd. After closing, I change the password to 'changed', then expect the scan to fail with a message containing "Access denied". After that I close and drop the user. The user is bound to '127.0.0.1', on the assumption that the test DSN reaches the server over TCP on that address; that is worth confirming against the DSN setup. runMariaSql splits scripts at a ";" that ends a line, so the DROP, CREATE and GRANT statements must each end their own line, with "\n" between them. Otherwise they go out as one statement. The database argument is "" because users are server-wide.

Edge cases are mostly covered by the fixture script. DATETIME replaces TIMESTAMP, which would otherwise change by itself. Case-insensitive collation is noted there, so the ORDER BY and equality results the tests expect should still hold for the values used. I leave the SQLite path, including its removed-folder failure and "connect failed" message, as it is.

What the tests should pin down for MariaDB is the same contract as for PostgreSQL. That means the column list with its types and key index, and decimals returned exactly as text. Conditions must go to the server as bound parameters with the right identifier quoting, and only the columns SQLite asks for may be fetched. Opening and compiling must never connect, while a scan does and reports the server's refusal.